The path of a spool entry, as messages show it (the directory path, a slash, then the name), is put together by hand in several places in the relocation and directory-walk code. Which bytes count as control bytes is also decided twice: once in the name scan and once in the message code. Copies like these can drift apart, so a report could show a path or escape a name differently from what the scan decided. I want one definition of each, used everywhere, with the same output and the same skip decisions as today.

Today destination_of, do_one and do_bindir each build "dir.path + '/' + name" on their own. The walk code does the same in enter_bucket and pass_lock. do_one even keeps static `entry` and `src` strings for it. The byte_kinds table marks 0x01 to 0x1F and 0x7F as kind 2 and the backslash as kind 1, written out by hand. The message code has a private is_control with the same range. Nothing ties the two together, so a change to one would quietly split what the scan flags from what append_shown escapes.

I'll add a single path_of(dir, name) next to make_spool_dir, declared in the shared header, and route every one of these sites through it. enter_bucket then needs the whole spool_dir rather than a bare fd and path string. do_entry's local `dir` alias goes away with that. I'll move is_control into the message header as a constexpr function, so byte_kinds can be built from it at compile time. Each byte becomes 1 for the backslash, 2 where is_control holds, 0 otherwise. The edge cases need care. NUL has to stay 0, and it does because is_control requires c > 0. Bytes 0x80 and up turn negative through static_cast<char> where char is signed and fail c > 0; where char is unsigned they fail c < 0x20 and are not 0x7F; either way they stay 0, as before.

In destination_of, the replace over [xpath.size(), dir_len) becomes fix_slash over the whole fixed string. By then any name holding a backslash has already been refused, so the tail past dir_len should hold none. What I still need to check is whether xpath itself can hold a backslash. If it can, rewriting it would change the destination, and the ranged form would have to stay. In do_bindir, the const copy of *p.path and the re-pointing of p.path become a plain reference. That is only correct if nothing between destination_of and the final message overwrites the buffer drop_file returns, or the static `fixed`. say_move and destination() both need a look for that before I drop the copy. In do_one, dropping the statics costs an allocation per entry. That is the trade for one way of building the path, though the comment above the call still talks about reuse and needs a second look.

A smaller cleanup goes in alongside. imsg_move currently opens stdout by calling put_stdout(""). It should use the same open-on-first-use accessor that put_stdout uses, rather than relying on that side effect.

Tests should pin down the byte table. Kind 2 for 0x01, 0x1F and 0x7F; kind 0 for 0x00, 0x20 and 0x80; kind 1 for '\\'. A static_assert would cover this cheaply. They should also check that a name containing a control byte is escaped the same way in "Move", "Skipping" and "Rename FAILED" messages. A spool directory whose path holds a backslash must still be skipped with its full path in the message. Finally, a lock file or a too-deep bucket should still report the joined path exactly as before.